The older pen renderer cannot be plugged into the level-4 stroke manager. It brings its own paper interface, which it asks for the stroke's layer blend mode, so the manager's paper cannot serve it. Its stroke calls also take references where the manager passes images and channels that may be missing, and a plain integer colour where the manager passes an sBGRA. The renderer should be drivable by that manager with the manager's paper giving the erase colour, a missing target image should simply draw nothing, and the brush recorder should keep reading its attributes and colours as before.

Today CPenRender derives only from IPenRender. The recorder reads its render attributes and pen colours through that interface as the renderer's own SPenRenderAttr and SPenColor. For erase dabs it asks an IPenRenderPaper for getStrokeLM(*Fstroke) and falls back to LM_STD without a paper. startRender, render, render1 and renderPen1 take a TMTC& or TChannel&, render takes a uint32_t colour, and setBlurParam takes a const CBlockVMTC*. None of this matches what the level-4 stroke manager calls, so the manager cannot drive this renderer.

The plan is for CPenRender to implement IDabRender4 beside IPenRender. I could write a small adapter class that holds a CPenRender and forwards the calls. But the renderer already has nearly every method the manager needs, its tests call it directly, and an adapter would also need a second paper bridge. So I mark the matching methods override: setStroke, setPaper, setPenShapeObj, isEnbRender1, updatePenColor, the radius and spacing queries, startRender, render, renderPen1, endRender and setBlurParam. I also add setShapeDirX, which only stores bShapeDirX. render1 stays a plain member, since the manager only needs the pen path.

The private IPenRenderPaper goes away, and Fpaper becomes an IStrokeMngrPaper*. Erase then asks getStrokeLayerMode(Fstroke->m_drawLayer). Without a paper it passes -1 to getLayerModeBgColor, which should give the transparent white neutral colour; I will note that in a comment at the erase branch. The erase path is only reached with a stroke present, because modeNeedsStroke already refuses every mode except Std and GammaL when there is none.

The pointer signatures bring the null case with them. startRender returns at once on a null image. render returns false on a null target before anything else, checked together with the existing mode and stroke checks, and then binds a reference so the kernels stay as they are. render unpacks the sBGRA with col.all for prepareDab. setBlurParam loses its const only to match the interface; the body keeps using the image the same way.

The interface wants getRenderAttr and getPenColor in the recorder's evBrush record types. I keep the native-type getters as non-virtual members, because callers and tests use them, and add evBrush overloads that copy renderMode, subRenderMode, shapeMode, renderType, param1 through param3, and fgCol and bgCol field by field. The two record families have the same stored layout, so I pin that with static_asserts on their sizes. I copy field by field rather than memcpy so that a later layout drift cannot silently garble the data. CPenRender5 needs the same pair of evBrush getters, and the header comment about which records are shared should say so.

For the tests, the local FakePaper built on IPenRenderPaper has to be replaced by a shared fake stroke paper that implements the manager's paper, and the test calls switch to pointers and an sBGRA colour. The tests should pin down that the erase colour follows the layer mode the paper reports, and that it falls back to transparent white with no paper. They should also check that a null image is refused by render and ignored by startRender, that RefusedDabs still refuses stroke-needing modes without a stroke, and that the evBrush getters return the same values as the native ones.